Building the API client at start-up reads the stored session from the system keychain straight away, before the first frame is drawn. A keychain read can be slow or can prompt the user, so it delays the first window. The client should touch the keychain only when the session is first needed, with nothing else changing.

Right now the ClienteDaAPI constructor calls Chaveiro::ler for contaDaSessao and fills tokens_ on the spot, so building the client at start-up blocks on the keychain. I want a lazy accessor, sessao(), that reads once and remembers that it did through a flag. It has to be const because temSessao() and tokens() are const. That means tokens_ and the flag become mutable, and sessao() returns a reference so the existing tokens_-> uses keep working after the check. Reading in a separate init call would be the other option, but every caller would have to remember to make it.

Edge cases: adotarSessao and esquecerSessao write tokens_ directly, so each must mark the session as already read. If they don't, a later first call to sessao() would overwrite an adopted session, or bring back a forgotten one, from the keychain. A failed read counts as read too, so it isn't retried. Every plain `tokens_` check in tokenValido, renovarSessao and pedirRenovacao must go through sessao(). A test should pin three things: the constructor does no keychain read, the first temSessao() does one, and forgetting before any read leaves the client without a session.